String concatenation and `==` comparison sit on the interpreter's hottest paths, yet each call currently goes out of line. Concatenation also copies both operands, with refcount traffic, even when they are just strings or numbers and no metamethod can run. Joining plain strings and numbers should be as cheap as possible, and equality should be inlinable, with unchanged results and unchanged error behaviour, including out-of-memory and `_tostring` fallbacks.

Today `SQVM::StringCat` takes both operands by value. It clears the shared `ss->concatbuffer`, tries `AppendPlainText` on each, checks `CanAllocate`, and interns the result. Only if either operand is not plain text does it fall back to `ToString`. The by-value copies make sense for that fallback, since `ToString` may run script code that can move the stack under a reference. For strings and numbers, though, nothing runs, so the copies are pure overhead. `IsEqual` is a small out-of-line function compiled in this file, so callers elsewhere probably cannot inline it.

I'll split the plain case into its own member that reads the operands through const references and reports three outcomes: 1 when it produced the result, 0 when either operand is something else, and -1 when it raised an error. The out-of-memory path keeps raising `ss->outofmemory` and maps `RaiseValue`'s boolean onto 1 or -1, so callers get the same result as before. `StringCat` then calls it first and only continues to the copying, metamethod-aware path when it returns 0. A hot caller can try the cheap path on in-place slots and fall back to `StringCat` only when needed. A bool return would not work because it cannot tell "not plain" apart from "failed". The header has to declare the new member with a comment on its contract. `IsEqual` moves unchanged into the header as an inline function, with a note on its semantics.

Tests should pin down a few things. String plus int and string plus float must format as before. Concatenating a table or instance with `_tostring` must still go through the fallback. An oversized concatenation must still raise the out-of-memory error. Mixed int/float equality must behave as before.